The SQL string that creates statistics on lower-case item names is defined outside the namespace that holds the file's other SQL constants. It should sit alongside them with the same file-local scope, so it is no longer exposed as a global symbol.

The namespace that groups this file's SQL constants, probably an anonymous one, closes right after the visibility query. That leaves kEstatisticaNomeItem, with its CREATE STATISTICS and ANALYZE on estItem, at file scope. It is declared as a non-const pointer to const char, so at namespace scope it has external linkage. It may therefore collide at link time with a same-named symbol elsewhere, or draw missing-declaration warnings, where its siblings do not. Marking it static or making the pointer const would also give it internal linkage. But the intent is plainly to keep it with the other SQL strings, so I'll move the closing brace below the constant instead of special-casing one definition.

Code later in this file, such as inventoryArea, can still use the name unqualified. Before moving it, I need to check whether any other file refers to this constant through an extern declaration, because that would then fail to link. A clean build and link, with the statistics still applied as before, is the check that matters here. The SQL text does not change.